Listing a source tree picks up symbolic links to files wherever they point, so a link inside the tree to something like /etc/shadow gets listed and read. Only links whose target lies within the tree being walked should be listed.

Today `list_directory` puts every non-directory entry into `files`, links included, without looking at the target. `walk_into` and `analyze_structure` then read whatever comes back. I'll give `list_directory` a `root` argument that defaults to the directory itself. A link to a file is kept only if its canonical target lies strictly under the canonical root. A plain per-directory check isn't enough, because a link in a subdirectory may point to a file elsewhere in the same tree. So the top root has to be passed down: `walk_into` gains a `root` argument through its recursion, and `analyze_structure` passes `source_path`.

I canonicalise the root lazily, at the first link, so directories without links pay nothing. The prefix match needs a '/' boundary so that /src2 doesn't count as inside /src, with a special case when the root is "/". A dangling link stays listed as before. If the root itself can't be canonicalised, file links are dropped. Tests should cover links that stay inside, links that point outside, the sibling-prefix case, a link to a parent-level file within the root, and a dangling link.